The bad-numbers gallery test builds each row's "Room '…', key '…' = '…' kept its default" line inline. The same text is about to be needed for more than one check. It should come from one place so the wording cannot drift between checks.

Today EveryRoomKeepsItsDefaultsAndIsWonByHand writes a bad value into each row's key with setKey. It then pushes onto `expected` a string it concatenates on the spot from row.room, row.key and the value, ending in "' kept its default". That line is only the middle of what the room actually reports. The class name and ". " come before it and the default value comes after, so anything matching it must treat it as a fragment. If a second test or check needs the same wording, copying the concatenation invites small mismatches in quotes or spacing that would make matches silently fail.

I'll pull the concatenation into a free helper next to roomsWithKeys. It takes the RoomNumberKey row and the value and returns exactly the same text as before. Its comment should record that the line sits between "<Class>. " and " <default>". The existing test then calls it, and its behaviour must not change. The value picked, including the zeroPlays skip of "0", stays untouched. No new test is needed. The current test already pins the text, and other callers probably still need a look.